Salary import mishandles very long description fields. One line of a salary file can carry a description tens of thousands of bytes long. Today nothing pins down what happens to it, and a line whose texts together are more than one order can hold is not reliably refused. The import should keep such a description whole in the batch when the record holds it. For a health-fund payer, whose record has no place for it, the description should be left out and the fixed-width treasury record written unchanged. When a line's texts really are too long for one order, the whole batch should be refused with a message naming the line, and nothing built.

The salary import splits each line of the PLATI file on semicolons and fills a row in AGFAJL. The sixth field becomes the closing text, next to the sequence number, account, amount and name. For an FZM payer, the row instead takes its forms, method and account from the payer, and the closing text is not used. The existing tests cover short descriptions only. They do not settle how the limit on one order's total text interacts with a description close to that size. I suspect that, depending on the payer, the current path either lets an oversized line through or refuses a line it could accept.

I want two boundaries settled, and the tests should say which side of each a line falls on. A Cyrillic "Плата " followed by 65,000 ASCII letters has to survive as the exact closing value of row two, with sequence "000002". The same payer switched to FZM, with 65,400 letters, still has to import. Its second fixed-width record, at offset 43 plus 293 and 293 bytes wide, should show an empty closing text while the purpose, amount, account, name and codes are intact. In other words, the length check must count only the texts that actually end up in the order. A check on the raw line length would wrongly refuse the fund case, so I avoid it.

On the other side, a line with a 65,264-letter description after five short fields has to refuse the whole batch. The message is "Текстовите на редот се подолги отколку што собира еден налог! Ред број: " with line 3 of PLATI, counting the deduction lines in SALARIES first. This case goes into the existing refusal table, so it gets checked the same way as the others: nothing is built. Its position among the entries matters less than its line number. The five-field error, CPORKRATOKRED, must still win for a short line, so the new check should run only once the field count is valid.

The multibyte prefix matters. The limit is in bytes, so the check must not count characters. The fixed-width record for the fund case must keep its width, because the file reader depends on it.